Two problems in the application object need fixing. First, an exception thrown from a widget's event override that is not wrapped in the error guard escapes into Qt. It is not reported the way a handler's error is, and the program may go down. Such errors should go to the same error report as other failures, and the program should carry on. Second, a terminate request made before resetForTests() can still take effect after the reset if a new request is made later. Each test case must start clean, and a stale request must stay void.

Today guarded() catches std::exception and the catch-all separately and calls showException with the message text or "Unknown error". Only code passed through guarded() gets this. An override like mousePressEvent that runs system code directly lets its exception unwind through QApplication::notify. I want notify overridden so it wraps the base call, reports the error and returns false, meaning not handled. To keep the wording identical in both places, I will pull the message extraction into a helper in the anonymous namespace. The helper runs inside a catch block and rethrows with a bare throw to classify the error. guarded() then collapses to a single catch (...) that calls it. The test should send the same throwing press twice. Both presses must reach the override, two reports must arrive through errorReportHook, and the app must not be terminated. The expected report text is "pressed." with a trailing period, so showException probably adds it. That needs a look.

The terminate bug is subtler. terminate() sets m_terminatePending and queues takeTerminate. resetForTests() clears the flag and flushes posted MetaCall events on the application object. That covers a stale request on its own. But if a request survives the flush, or a new terminate() sets the flag before the old call runs, the old call sees pending set and acts. Flushing events during a reset is also heavy-handed, because it runs unrelated queued work too.

Instead I will add a generation counter. Each queued call captures m_generation in a lambda, takeTerminate takes it as a parameter, and it returns early if the counter has moved on or nothing is pending. resetForTests() still clears the flags and now increments the counter, with no flushing. The header needs the new member, the new signature and the notify override. The test should terminate, reset, and check that work the test queued still runs once with no termination. A fresh terminate() must then take effect.